The text of the structure analysis dialog is built only inside the command-line structure command, together with the control-byte escaping it relies on. Any other front end that wants to show the same report would have to copy it. It should be reachable from the structure-analysis code itself, with the same wording and escaping as today.

Today StructureAnalysisText lives next to StructureCommand in the CLI code. IsControlByte and EscapeControls are declared in the CLI helpers header beside PrintLine. The text builder escapes the path, the problems list and the unknown-field names, because those names come from the table's descriptors and may hold any byte. The layout line is added as it is. All of this is report formatting, not CLI behaviour, so I am moving the function into the module that already holds AnalyseStructure and CmbdFieldText. I am declaring it in that module's header, with a comment saying the table's names have their control bytes escaped. The structure module cannot depend on the CLI, so the escaping helpers have to move down into the cp1252 platform code. That code now includes format.h for StrFormat.

The behaviour must stay byte-for-byte the same: the same Spanish headings, a "\n" after every line, and "\xHH" written in uppercase hex for bytes below 0x20 and for 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Existing callers of EscapeControls in the CLI probably already include cp1252.h through PrintLine's code, but that still needs a check. A test should build a report whose path holds, say, 0x1B and 0x81, and check the exact output. It should also check that the layout line passes through unescaped.